A checkout without the shared pictures folder currently fails the picture stage test, which loads fruits.jpg from it. The test should be skipped instead, with a message giving the path it looked at, so that everything else still runs and a missing corpus is not mistaken for a broken stage.

At present, SmoothResultsFromAHalvedPhotoStayClose builds the path to fruits.jpg under ZARBEX_SHARED_DIR inline and then requires the load to succeed with ASSERT_NE. When the shared pictures are absent, that is a hard failure. Nothing is wrong with the smoothing code; the input simply is not there. The corpus-reading tests elsewhere are moving to skipping in this situation, and this test should do the same.

I am keeping the path in a local variable, so the skip message can name exactly where it looked, and calling GTEST_SKIP when LoadPicture returns null. The corpus skip macro is the obvious alternative, but it checks the corpus folder for its list of reference decodings, not this picture under the shared directory. It also names its own folder. Checking the load result directly fits what this test actually needs. When the picture loads, the tolerance comparison below runs unchanged.